The network test builder adds node blocks to the drawing as bare, empty block definitions named after the node block name. This means test networks use different node geometry than real drawings. Tests should use the same standard node block that the application itself creates.

Right now `NetworkBuilder::AddNode` calls `doc_.Blocks()->Add` with an origin and `kNodeBlockName`. A comment there says that adding a name the drawing already has returns the existing block, so a real definition is kept. That only helps if a real definition is already in the drawing. In a fresh test document the first call makes an empty block, and every inserted node references that empty block. So tests run against node blocks unlike the ones the application builds, and anything that looks at block content or extents is tested on fake geometry.

The application already has a way to make its standard blocks, `fluvanet::General().CreateStandardBlock`. I'll call it with the document and "Node" and include core/general.h. This means the builder no longer decides by itself what a node block looks like. I still insert by `blockName`. That assumes "Node" maps to `kNodeBlockName`, which I should confirm. I should also confirm that `CreateStandardBlock` does nothing if the block already exists, since `AddNode` runs once per node. A test should check that the inserted block reference points to a definition that is not empty and matches the standard node block, including after several nodes are added.